The workspace file tests depend on a shared save-and-clear shortcut that hides whether saving worked and what it printed. Each test should do its own saving and clearing and check that the save returned 1, so a failed save is reported where it happens.

LaterRecordReplacesAnEarlierOneOfTheSameName passes SaveAndClear("twice.mts") straight into OpenWorkspaceFile. Any problem with the save then shows up only as a confusing load or output mismatch. The file-commands test drops the helper too, so it is probably on its way out of the shared fixture, and every remaining caller needs the same treatment.

Here I'll call SaveWorkspaceFile(Path("twice.mts")) under ASSERT_EQ against 1, so the test stops at once if the save fails. Then I clear document.objects.entries and ui.output by hand. Clearing the entries directly, rather than going through FileNewCommand, keeps deletion reports out of the output. That matters because the expected text after loading is exactly "Deleted Object <x>" followed by "Workspace loaded from file". The open call's second argument, the expected output and the expected name order stay the same. I still need to check whether the save message and anything else the helper did are fully covered by clearing these two things.